The pub/sub demo reads its configuration file whole into memory, whatever its size. If a project names a huge or wrong file, the runtime reads all of it and never says why. Each demo section also parses the whole project text again on its own, so JSON problems are handled in a different way each time. The demo should read the project's JSON that has already been parsed. It should refuse a configuration file above a sensible size with a clear message naming the path and size, so the caller can report the problem instead of going on quietly.

Today ParsePubSubDemo takes the raw project text and runs rapidjson's Parse on it again. It returns quietly on a parse error, when the document is not an object, or when there is no "pubsubDemo" object. If "configuration" is given, it resolves the path against the project file's directory and streams the file into setup->configuration through istreambuf_iterator, with no size check. The function returns void, so a caller cannot learn that something went wrong. The project parser now has ParseProjectJson, which checks nesting depth and parses iteratively. The demo should take that parsed rapidjson::Document instead of parsing again without those checks, and the other demo parsers are moving the same way.

I'll change the signature to take a const Document and a std::string* error, and return bool. A missing or non-object "pubsubDemo" stays a normal case, so that returns true with the setup left disabled. Before opening the file I'll call std::filesystem::file_size with an error_code. If it succeeds and the size is above a cap of 16 MiB, which I'll keep as a named constant, I write a message with the path, the size and the cap, and return false. If file_size itself fails, for example because the file is missing, I don't treat it as an error here. The read goes on as before, it probably comes back empty, and enabled stays false. That keeps today's behaviour for absent files.

The header comment and declaration need updating, and the header now includes rapidjson/document.h. Every caller has to pass the parsed document and handle a false return, probably by refusing or reporting the project; the call sites still need a look. Tests should cover these cases:
- a file just at the cap still loads;
- one byte over is refused, with the message naming the path and size;
- a missing file returns true with enabled false;
- a project without "pubsubDemo" returns true with enabled false.